The side-file JSON reader gets a string value wrong when that string's text contains the marker used to write a kept big integer, right after an escaped quote. For example, `["\"\u0000big-integer:40"]` reads back with a bare number where the string should be. Fuzzing found this. Reading a document and then reading its written text again should give the same value every time.

When the side parser keeps an integer too big for a double, it writes it as a string containing a marker and the digits. `with_big_integers` then searches the written text for that marker and turns every match it finds into a bare number. The only checks are that a closing quote follows and that the text between is an integer literal. It never asks whether the quote in front of the marker opens a string. If that quote is escaped, the match sits inside an ordinary string that happens to contain `"\u0000big-integer:40`, and the rewrite damages it.

The fix I want is to count the backslashes just before the match. An odd count means the quote is a character inside another string, so the match is skipped. A longer odd run, such as `\\\"` followed by the marker, is also escaped, and counting handles that case too. That is why the test uses both `"\"\u0000big-integer:40"` and `"a\\\"\u0000big-integer:7"`. Escaping the marker when writing would be a bigger change. To the existing comparison test I'll add a round trip: the compact text has to parse again with `parse_side_json` and write back exactly the same, which catches this whole class of problem.